When a publication is damaged, or a file is held or unwritable, the application today shows the error-report box that asks the user to report a fault to us. These are the user's own situation, not program bugs. They should appear as a plain notice in their own words, with no report request.

Guard::report turns the current exception into a description through describeCurrentException and always passes it to ReportApplicationError, together with the procedure location and line. So a publication that cannot be opened comes up as a program fault, with "at line 102" and the support wording. The throw sites can't state their intent, because everything is a Failure. I'll add a PlainFailure subclass in the failure header. The open and read paths that hit user conditions will throw it. In report I'll rethrow the current exception into a small helper that checks for PlainFailure, and send that case to m_dialogs.runNotice with the plain description. Every other exception still goes to ReportApplicationError.

The rethrow happens while the exception is still active in report, which is fine. The whole call stays inside the existing catch-all, so a dialog that fails still cannot end the procedure. The forwarding CollectingDialogs needs a runNotice override, so the notices still land in the document's errors row. Tests should check that damaged documents raise no error box, that each raises one notice starting "Cannot read" with no support sentence, and that "Done." comes last.